When file names from the disk are printed to a terminal, control characters in them, including C1 controls that arrive as two-byte UTF-8 sequences, should be caught, while ordinary multi-byte characters such as converted kana stay intact. Broken or cut UTF-8 must not cause trouble.

Names are converted from Shift-JIS to UTF-8, and this file already has helpers like CutSjis that walk Shift-JIS byte by byte. Nothing steps through the UTF-8 side one character at a time. A byte-wise control check cannot tell a C1 control, such as C2 85, from ordinary text, and it could wrongly flag the trail bytes of a valid character. So I want a small decoder that returns the code point at a given offset and its length. Callers can then advance by that length and test each code point against the new IsControlCodePoint in the header.

The lead byte sets the length: 1, 2, 3 or 4. A byte that is not a valid lead, or a sequence that would run past the end of the string, counts as one character with its own byte value. That way a stray 0x80–0x9F byte still reads as a C1 control, and the loop always makes progress. The payload mask is 0x7F shifted right by the length. I won't check continuation bytes or overlong forms, because classification is all that is needed here. The caller must keep `at` inside the string. Tests should cover ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end, a lone continuation byte, and C2 85 decoding to 0x85.